Without an icon theme, the folder, file and drive icons are already built from pictures decoded on a background worker while the first window is made, so building and painting that window decodes none of them. The toolbar's horizontal extension arrow still comes straight from the wrapped style, so its pictures are decoded on the main thread during startup. I want that arrow handled the same way, with the right arrow in both left-to-right and right-to-left layouts. It must look exactly like the wrapped style's own icon at every size, mode, state and direction.

Today SharedIconStyle caches each standard icon under a key built from the icon and the layout direction. When no icon theme is set and the base style draws its bundled icons, bundledIcon builds the icon from images that BundledPictures has decoded on the global thread pool. The table bundledParts lists only folder, home folder, file and drive. Each entry has an everySize flag: every part uses the shared sizes 16, 32 and 128, except the drive, whose loop stops after the first size. bundledIcon ignores direction. That is fine for these parts, because none of them changes in a right-to-left layout.

The toolbar extension arrow does not fit this model. The common style builds it from its own set of sizes, 8, 16 and 32, and it uses a different picture for each direction: "toolbar-ext-h" and "toolbar-ext-h-rtl". A yes-or-no everySize flag cannot describe a different list of sizes. So I will give each part its own span of sizes, with iconSizes for the folder and file parts, a one-element driveSizes for the drive, and extensionSizes for the arrow. forEachPicture then just walks part.sizes, and the early return goes away. For direction I will add a facing field that defaults to "either". bundledIcon will take rightToLeft and skip any part that faces the other way. The cache key already separates the two directions, so standardIcon only needs to pass rightToLeft through. I could have added separate icon identifiers or a per-direction table, but a default field keeps the existing rows unchanged.

The decode step also needs a look. decoded only premultiplies images that come out of the reader as Format_ARGB32. Any picture with transparency in some other format, perhaps an indexed PNG, would still be converted by QPixmap on the main thread, which defeats the point. The target format is also assumed rather than checked. I would rather ask the platform. In the constructor I will make a 1×1 transparent ARGB32 image, pass it through QPixmap::fromImage, and read back the format of the result. BundledPictures will take that as m_alphaFormat, and decoded will convert every image that hasAlphaChannel to it. decoded therefore stops being static. Images without alpha are left alone, because QPixmap probably keeps them in their own format.

There are edge cases to keep right. A direction-specific part must never mix into the other direction's icon, so the filter has to compare against the unwanted facing and not against the wanted one, or "either" parts would be dropped. The drive must still get only its 16-pixel picture. bundledIcon's completeness check over forEachPicture still applies per part, so a missing image still leads to the fallback to QProxyStyle::standardIcon.

The header comment on SharedIconStyle should mention the toolbar extension icons, and bundledIcon's declaration gains the rightToLeft parameter. The surrounding comment in the source, which describes what the common style assembles, needs updating too. Adding <span> is enough for the new member type.

For tests, the existing data-driven test bundledIconsMatchTheWrappedStyle already compares sizes and pixels at every requested size in each mode, state and direction. It needs a new row for SP_ToolBarHorizontalExtensionButton. That row pins down both the new size list and the left-to-right versus right-to-left choice. The alpha-format change is covered too, because any conversion mismatch would show up as differing pixels. The "not bundled" row should keep confirming the fallback.